The C++ sources are formatted in two clashing styles. Some files align continuation arguments under the opening parenthesis and write braced initialisers without inner spaces. Others put constructor initialisers one per line with leading commas. Review diffs are noisy because of this. The codebase should follow one consistent formatting style everywhere, matching how the newer code is laid out, and behaviour must not change.

This file builds the flash images. Its function signatures wrap their parameters so they line up under the opening parenthesis: put_text, get_text and make_flash_raw all do this. In fill_pseudo_random, std::hash<std::string_view>{} is written with no space before the braces. The target style indents continuation lines by a fixed four spaces and does not align them. When all the parameters fit on the next line, it breaks right after the opening parenthesis, which is what get_text needs. It also puts a space before an empty brace initialiser. I am reformatting by applying that style across the project, not by hand-editing lines to look similar. That way every file lands in the same shape and future formatting passes leave it alone. The make_flash_raw declaration in its header has to move in the same step so declaration and definition still look alike. The TFTP transfer code, the controller and the packet parser get the same treatment.

The changes are whitespace and line breaks only. No token changes, and the seed hashing, text-field clamping and image filling all behave as before. The risks are accidental edits inside a string literal or comment, and reflowed comments changing meaning. So I will check that the reformatted output contains the same tokens as before. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still succeed.